The SetupItem interface mixes two naming styles: some members are snake_case (value_text, set_changed_mark, add_editor and others) while their neighbours (applyLook, titleLabel) follow Qt's camelCase. Callers in the form, the item subclasses and the tests inherit the same mix. I want the item's public and protected members to follow Qt naming consistently, with the accessible-name pair named so it cannot be confused with QWidget's own. Behaviour must not change.

This is a rename with no change in behaviour. The item's text accessor, the enable-look and change-mark queries and setters, focus_editor, add_editor, add_value_field and the private refresh_names all become camelCase. The accessible-name pair needs more thought. SetupItem is probably a QWidget, since it is built with a parent and passes this as the parent of its editors. A plain camelCase rename would give setAccessibleName and accessibleName, which would hide QWidget's non-virtual members of the same names. Calls through a QWidget pointer would then silently reach the base instead, and the item's own stored name would not be used. So I am calling them setAssistiveName and assistiveName. The comment's wording, "the name assistive tools read", already fits. get_serstring and title stay as they are for now.

The rename reaches well beyond this header. The SetupItem implementation changes, and so does IntegerItem, which calls addValueField and addEditor. SetupForm calls setAssistiveName, setChangedMark and focusEditor, and its showSetting and showMarks follow the same style. The Setting accessors it relies on (valueText, editText, lowerLimit, upperLimit) and EditTracker::isEdited move in step. The form tests call isEnabledLook, showSetting and valueText. No new test is needed, because a missed caller stops the build. The existing tests on enable looks, change marks, focus and two-way value binding should still pass with only their calls renamed, which shows the behaviour is the same.